Copying a caller's bytes into tracked memory is done by a helper private to the graphics handle code, so nothing else can use it. The raster image code now needs the same copy (an image with its own pixels for every level). We want one shared, bounds-checked tracked copy, so that buffer and shader handles and images all reject bad sizes and report failure the same way.

Right now the handle file has a local `KeepCopy`. It returns null when the size is 0 or less or above 0x7FFF0000. Otherwise it calls `TrackedAlloc` with no file name and line 0, and memcpys the source into the block when the allocation succeeds. `CreateBufferHandle` uses it for the contents, sized `elementSize * count` in 64 bits, and deletes the handle when the copy comes back null. `CreateShaderHandle` uses it for the shader code and only parses the CTAB comment block when the copy exists. The raster image copy needs exactly this, and a second private copy in the image file would drift. So I am moving the logic into the frame memory header as an inline `TrackedCopy` next to `TrackedAlloc`, which is the natural home. I am also adding a null-source check, since an image may have no pixels. The header then needs string.h for memcpy. The shared helper returns void*, so both call sites in this file cast it to uint8_t*, and the local helper goes away.

The behaviour should stay the same at both call sites, apart from a null source now giving null instead of copying from null. For buffers, null contents then makes handle creation fail cleanly. Tests should cover these cases. A size of zero or a negative product gives null. A size just above 0x7FFF0000 gives null. A normal buffer round-trips its bytes, and a shader shorter than 44 bytes skips CTAB parsing. Whether any caller passes null contents on purpose still needs a look.